The DICOM view's mouse cursor does not follow what the mouse is doing. It should show the active tool's cursor over an image and the arrow elsewhere. It should show the drag's own cursor during pan, zoom-window and dynamic zoom, and the cine cursor while a cine runs. A press on a tile that is not showing the current frame should only make that tile current. A click during cine should stop it.

Right now the view's press handler goes straight to the tool. Only a right press on some tools opens a menu first. Clicking another tile therefore runs the tool on a frame the user has not picked yet. The cursor is refreshed without knowing the point or Ctrl, so it cannot tell image from background or the zoom-in cursor from zoom-out. Erase and move each do their own overlay hit test. I'll give the mouse-tools header three static or const queries that the view calls. PressChoosesTile runs before any tool and before the context menu. ObjectAt is the single hit test that erase and move share. CursorAt takes the point, a small ViewDrag enum, the zoom sub-tool, the left button state and Ctrl. It returns an MCViewCursors kind, or None to keep the widget's own cursor. Keeping this logic in the tools class lets it be tested apart from widget events.

Edge cases. Cine takes precedence everywhere, and a press while the cine tool is on selects pan and returns. Outside the client area the cursor is the arrow. The second press of a double click must not count as a new tool press. The view needs an enter event and the keyboard modifiers from QGuiApplication to refresh the cursor when it is not being pressed. Tests should compare the cursor shape against each tool's cursor, and for drawn cursors also the pixmap and hot spot. They should do this on and off the image and during drags, and include a click with cine running.